Closing the mail editor asks "Möchten Sie die geänderte Nachricht speichern?" every time, even when the mail was opened and closed without touching it, or a new mail stays empty. That is noise, and worse, answering Yes rewrites an untouched mail. The question should come only when the user changed something since the mail was opened or last saved. Things the window works out by itself, like the rebuilt HTML or the automatic plain text, should not count as a change.

Today CloseQuery always shows the Yes/No/Cancel box. On Yes it runs a conversion that is still pending, then the caller commits. So nothing tracks whether the content differs from what was loaded. I want a snapshot of everything the user can edit: subject, unsubscribe, the merge-subject flag, the design document, the HTML source, plain text, mail type, auto-text, news-design flag, design settings, colour, and the attachments as name and content-id pairs. I take it at the end of Load and NewMail, and again in a new Saved() for Strg+S, which saves without closing. Changed() compares a fresh snapshot with that stored one through a defaulted operator==. CloseQuery returns No without asking when nothing changed.

A dirty flag set in each edit handler looks simpler, but it would be wrong in both directions. The timer's conversion and MainPageChanged would mark the mail dirty, and a change the user undoes would still count. Comparing content avoids both. Some derived parts need care. The document is compared normalised, so that a different split into runs counts for nothing. The plain text only counts when AutoText is off or MailType > 1, because otherwise it is generated. Existing Qt tests that relied on the close question being asked now have to make a real edit first. A table test should cover the derived cases that must stay quiet, a change and its undo, and each user field that must ask. It should also check that after Saved() only a further change asks.